On Windows, launching Barwright from Explorer leaves an empty console window open behind the editor for as long as it runs. The console should only be there when the program is started from a command prompt, where command-line output belongs.

The executable is built as a console program so that its command-line mode can print to the terminal. Before main reaches the QApplication setup, it handles the command-line path and returns early in some cases. When Explorer starts the GUI, Windows gives the process a fresh console of its own, and that console lingers next to the editor. Switching to a GUI subsystem would lose terminal output for the command-line use. So I keep the console build and, just before constructing QApplication, ask GetConsoleProcessList how many processes share the console. A count of one means the console was made just for us, and FreeConsole drops it. A larger count means a cmd or PowerShell session owns it, and we keep it.

I only need to pass a two-slot buffer, because the return value is the total count even when the list is truncated. This needs windows.h under _WIN32. A test can hardly drive this. It needs a manual check by launching from Explorer and again from a prompt.